The controller link's transaction state is open to any code that holds the link. That covers the state value, the command frame, the reply buffer with its counts, the decoded position, target, sample and ident fields. Application code can therefore read or overwrite these in the middle of a transaction. We want that state closed to ordinary users of the link.

The tests must keep working as they do now. They still need to read all of those fields and, in a few places, set them up before a step: the state before a wait or a probe, the sample tick, the ident text, and stale reply bytes. Their checks and meaning should stay the same.

Today the link tests reach straight into the link object. Examples are Link->FLinkState, Link->FCmdFrame[0], Link->FReply, Link->FReplyCount, FPosition, FTargetPosition and FIdentText. They do not only read. WaitWithNoTransactionMakesOnePassAndReturnsTheState assigns lsDone, lsRefused, lsUnparsed and lsTimedOut in turn to FLinkState before calling WaitReply. The probe test presets FLinkState to lsTimedOut and FCmdFrame[0] to 'p'. Other suites seed FSampleTick, FIdentText and FReply[5]. All of that only compiles because these members are probably public, and that is exactly what I want to take away from the rest of the program.

The obvious alternatives fit badly. Public getters would cover the reads, but the tests also write. Matching setters would put back the same surface I am trying to hide, just under longer names. Adding friends per test does not scale either. TEST_F turns every test into its own class, and there are several suites: LinkTimer, LinkReplies, LinkProbe and LinkFrames. So I plan a single test-only access point, living in a small header that the test files include. It is the one place the link grants access to, and it hands back the link's internals by reference. Each test then writes Inside(*Link).FLinkState and similar, and nothing else in the program gains access.

It has to return a reference, not a copy. Otherwise assignments such as setting the state, or writing FCmdFrame[0], would silently land on a temporary and the tests would check the wrong thing. The array fields need the same care. The frame tests pass FCmdFrame and FReply to std::memcmp and std::memcpy. They also index FCmdFrame up to TControllerLink::CmdFrameSize. So the arrays must come through as the real storage. The memcpy sizes use sizeof on the test's own local buffers, so they do not depend on how the field is reached. The public parts I leave untouched here: the Send calls, WaitReply, tmrTimeoutTimer, ResetToIdle and tmrTimeout are still called directly on Link. Whether tmrTimeout should be closed off too still needs a separate look.

Every test file that touches these fields has to change in the same way: this timer suite, the replies suite (which also pulls in ParamWords.h), the probe suite and the frames suite. I still need to search for any other caller that relies on the fields being public. No assertion changes meaning, so the existing expectations pin the behaviour. These include lsDone after an ordinary reply, lsTimedOut surviving a late reply, lsPending and 'm' after a resend from the timeout notice, and the whole state left unchanged by a send while pending. The extra check I want is that code outside the tests can no longer name these fields directly.